A simulated handset's "late answer" fault does not reliably reach the station as a time-out at small time scales. The station's socket transport waits longer in real time than the scaled delay. Late answers should arrive after the station gives up, at any time scale.

Today the server's late answer waits only the model's `reply.delayMs` in station time before replying. The station's socket transport does not simply scale its time-out down: per the header comment, it scales it but keeps a real floor. At a scale like 0.01, the scaled delay can therefore land inside the window the transport is still waiting, and the reply counts as on time. The test hides this with a hard-coded 80 ms read that assumes plain scaling.

Rather than tune each model's delay, I have the server stretch the wait through `LateAnswerDelayMs`. It takes at least a quarter more than `SimRealTimeoutMs` for the command's time-out, plus 100 ms, converted back to station time. A non-positive scale falls back to 1, and the converted wait is capped at a day before the model's delay is taken if larger. `HandsetServer` needs the scale, so its constructor and the caller in main change. In the test, the first read should wait exactly what the transport waits, `SimRealTimeoutMs(8000, 0.01)`, and time out. A second read then gets the answer with status 2.